Exporting a clip with several views on one canvas, or with the overlay on, converts every decoded picture from YUV to RGB and back again for encoding, even when nothing needs RGB. That conversion costs time on every frame. Only blurring needs RGB pictures. Composed canvases should stay in YUV otherwise, so exports run faster.

Today the compositor header only offers compose, which draws QImage pictures into a QImage canvas. So the writer asks every source for Rgb32 output unless the layout is EachView with no overlay and no blur. I want the pictures to stay in the decoder's YUV 4:2:0 whenever blur is off. That means the compositor needs a YUV counterpart that copies each plane row by row into a YUV420P canvas. I don't want to go through QPainter or sws for this. Placements already sit on even coordinates, as even() ensures, so halving the left and top for the chroma planes lines up cleanly. I only forward-declare AVFrame in the header to keep FFmpeg out of its users.

There are edge cases. A view index can be out of range, a picture can be null or not in YUV420P, and a placement rect can stick out past the canvas. Each of these has to be skipped or clipped. The Light inset frame needs a grey border at least two pixels wide so the chroma stays aligned. Elsewhere, the sources and the writer need frame pools, and the overlay has to be blended into the YUV canvas. Tests should pin down that a placement's planes land at its offset, and that the uncovered canvas is left as it was.